Several test suites each define their own scratch-folder helper. The copies are nearly identical but disagree on where the folder goes and how its name is made unique. Tests should share one temporary-folder helper so the behaviour is the same everywhere and fixes land in one place.

This file has its own TempDir class. It bases the folder on KORVEX_TEST_TMP, or on /tmp when that variable is unset. The name is the given name plus the pid, with no counter, and any stale copy is wiped before the folder is created again. Errors are swallowed. Other suites copy the idea with their own twists: the codec and audio helpers, a ScratchFolder in the picvox fixture, and a TempFolder in the brand test. Those use temp_directory_path, static counters or random_device suffixes, and a few add extras such as str() or write(). I want to drop the local class and pull in the shared korvex::test::TempDir from the support headers, adding a using-declaration so call sites here stay as they are.

Before that, I need to check that the shared class keeps what this file relies on. It must take a name in its constructor and return a path from path(). Other callers also need str(). I should also check that it still honours KORVEX_TEST_TMP, because this suite used it to move scratch space, and that it stays unique when two instances share a name within one process. The old class would have collided in that case. Tests that create several folders in one run, and checks that each folder is gone after destruction, would cover this.